The seed helper behind the CMT ID and the random-byte generator is named as though it returned random numbers. It does not. It derives a value from the time-stamp counter and a stack address. It needs a name that says it is only a starting point.

Today `RandomSeed()` in the anonymous namespace builds a 32-bit value from the time-stamp counter plus a stack slot's address divided by 8. Two places use it. `InitialCmtId()` feeds it through a multiply-add and masks to `0xFF`. `SystemPreferences::MakeRandomByte()` takes its low byte, multiplies by 53, adds 107 and reduces mod 256. The doc comment already calls it "what the random bytes start from", so the function name is the misleading part. Readers may take it for a real random source, or confuse it with the randomizing member functions next to it.

I am renaming it to `StartingSeed()` and leaving the body and both formulas untouched, so every result stays the same. It has internal linkage, so no other file can call it. I still need to search this file for any remaining uses of the old name. No new test is needed beyond the build succeeding and the existing CMT ID and random-byte behaviour staying unchanged.